When the splash tag appears while a modal box is open over the main window, the main window takes activation back from the tag. The box loses focus, so keystrokes stop reaching the dialog the user is working in. Focus should return to the open box when there is one, and to the main window otherwise.

The eventFilter on MainWindow watches for a widget with Qt::WindowDoesNotAcceptFocus being shown, which is the splash tag. It then calls activateWindow() on the main window unconditionally. That covers platforms that activate every window they show, since the tag would otherwise take activation. But if a modal dialog is already up, pulling activation to the main window takes it away from the box the user is in. The main window is probably blocked by that modal, so keyboard input ends up going nowhere useful.

The fix is to ask QApplication::activeModalWidget() and activate that widget when one exists, falling back to this. That needs the QApplication include. I prefer this to skipping reactivation when a modal is open, because the tag may still have stolen activation from the box itself. A test should show the tag while a modal box is open and check that the box is the active window afterwards. It should also check that with no modal open, the main window is still reactivated.